In the message list dialog, the columns can come out too narrow to read their headings comfortably. After a recording is finished, the progress bar no longer shows how long the recording was. The columns should stay readably wide, and the bar should keep showing the recorded length.

The tree's header uses ResizeToContents with stretchLastSection off, so each column sizes itself to what it holds. With short or empty content, a column can end up cramped. Setting a floor through the header's minimum section size, 120, is simpler than fixed widths. It keeps ResizeToContents for long entries and still gives each heading room. Translated headings, now joined by Qt's own texts in the same language, probably make this more noticeable.

In finishRecording, the code calls recorder_.Stop() and then stopProgress(true), which probably stops the ticks_ timer and also resets the bar. That reset is what erases the recorded length. I will stop only ticks_ and leave the bar's value alone. Other places that call stopProgress probably still want the reset, so I won't change that helper. The !stopped error path runs after this point, so the bar keeps its value there too, which seems acceptable but needs a look. A test should check that the header's minimum section size is 120. It should also check that after finishing a recording the timer is inactive and the bar still holds the last value it reached.